When the table program crashes, the player's record and the record of the last games can disagree. They are written at different moments, so the recall may tell a game the credit does not reflect, or miss one it does. Random draws made inside a game step are not kept until the step ends. If the table window is destroyed from outside, the session is not saved. What the start found wrong or odd in the files, such as damage or money recovered from the last session, never reaches the player. One save point should keep everything consistent, and the player should see these findings until they play on.

Today `saveIfChanged` writes the player's record with `saveRecord` when `savedValues()` differ from `m_saved`. Only after that does it point the recorder at the current slot and call `m_recorder.save()`. `shutdown` calls `m_recorder.save()` once more on its own, and `open` picks the recorder's slot only after `resumeRound`. So the record and the history are two separate writes with no link between them. A crash between them leaves a credit whose explaining game is missing, or a recalled game the credit never saw. Nothing tells the recorder which of its entries the record already counts.

I want one save point that writes the player's record and the recorder's journal together, in an order where a crash partway leaves what a crash just before it would have left. A shared `savePoint(m_store, m_state, {&m_recorder})` does that. The recorder also needs to learn, on the next start, how far the record got. I give it a `committed` callback that reads a committed number from the store under `kRecallCommitKey`, so the store becomes the single authority. I could instead keep saving separately and add ordering at each call site, but that repeats the same reasoning in the program, the fixture and the shutdown path. The `m_recorder.save()` in `shutdown` goes away, and probably the shutdown sequence's own save covers it, which I still need to confirm. The condition to save also widens: a journal with unsaved entries (`journalsUnsaved`) must be written even when the record's values did not change.

Draws made inside a step are a second gap. A crash after a card or reel draw but before the step ends loses the draw, and the same step can be played again with a new outcome. The table context gets a `commit` hook that calls `saveIfChanged`, so the table can ask for a save point right after it saves a draw. Because `saveIfChanged` already returns early while the options window holds the table or before `m_opened`, the hook is harmless at those times. Moving `useSlot(currentSlotNumber(...))` to the start of `saveIfChanged` means a slot picked in the options writes into its own journal. It also lets me drop the call in `open`.

A table window destroyed from outside should leave as the close box does. A `WindowGone` watcher queues `requestShutdown` on `m_closeGuard`. The call is queued so it does not run inside the destruction itself. `m_closeGuard` is declared after it in the header, and I need to check that the destruction order at teardown does not fire the callback late.

For notices, the table gains `showNotice`. It collects the start's findings about the last session's money in `m_startNotices` and skips duplicates. `refreshNotice` also lists `m_store.damage()`. The start findings stay shown until the player plays on, which I detect as `m_state.games` differing from `m_gamesAtOpen`, captured right after `startTable`. That check sits in `saveIfChanged`, because every step that changes the game count passes through it. A damaged file reported by the store is separate and stays listed for as long as the store reports it.

Tests should pin down several things. The credit audit should crash at every moment, including just after each in-step draw and between the history and record files inside a save point. Afterwards the credit must balance and the recall must tell the newest game as it ended. A damaged-records test should start the real table on altered line ends, unreadable or altered credits, moved slots, and FIFOs or folders in place of files. It must never freeze or lose credit unseen, must show the notice, and must keep the damaged file as it was found.